The FTP client's stalled-server test only checks that connect fails. It doesn't show that the failure comes from the response time-out. It also relies on a hard-coded 3000 ms server silence, which may not outlast the client's wait. The test should prove that the client gives up near its response time-out, and that it logs the time-out error.

Right now the scripted server reads for 3000 ms and then closes. The test expects only that FTPClient::connect returns false. If the client's response time-out is longer than that silence, the server closing would end the wait and the test would still pass. In that case it says nothing about the time-out. I want the server to stay silent well past the client's wait, so I tie its silence to FTPClient::DEFAULT_RESPONSE_TIMEOUT plus 10000 ms rather than to a fixed number. That way the test keeps meaning the same thing if the constant changes.

I then time the connect call with std::chrono::steady_clock and check that the elapsed time is at least DEFAULT_RESPONSE_TIMEOUT. That shows the client did wait. I also check that it is under the time-out plus 5000 ms, which shows the client stopped before the server closed. The upper margin needs to be loose enough for slow machines but below the server's extra 10000 ms. Last, through the existing LogCapture, I require that "E Response wait timeout" appears among the logged errors. This needs std::find and a new include of <chrono>. The sibling stalled-server tests for the HTTP and matchmaker clients probably get the same timing and log checks, so the three stay consistent.